After switching the interface language, some captions stay in the old language. These are the ones a subsystem builds from the text tables plus its own state, such as slider captions, the video button, the script label and box titles. Every such caption should be re-made in the new language so the interface stays consistent.

Today ControlRegistry collects control tables, hints and LabelRefresher callbacks. A subsystem can register tables and label refreshers, but it has no hook for re-making captions it composes at runtime from session texts and its own state. A language switch therefore leaves these captions stale. Examples are the video creation button, whose caption depends on VideoRendering; the script label, which includes the pattern name or the word for none; the mode's slider captions; and the KaleidoBox title. I'm adding a separate TextRefresher kind, registered with addTextRefresher and read through textRefreshers(). It has the same signature as LabelRefresher but a distinct purpose. I'm not reusing the label refreshers, because they probably run at other times, and mixing the two would blur when each fires.

The language-switch path still needs a look so that it walks textRefreshers() after loading the new texts. Refreshers must tolerate missing controls, for instance by checking find before setting a caption. A test should switch language and check that these captions come out in the new language.